The pure-text checks for transfers are spread over three separate test cases. TransferTexts has two tests, ResultMessageCountsAndWording and HeadingShiftDateAndData, and a lone TransferForm.DataTextOfTheTillShift test sits further down the file, after the parameterised screen tests. None of these needs a till fixture, so having them scattered makes the file harder to read and maintain. I want all the pure string-building checks for transfers in one fixture-free test near the top of the file, with the same expectations as today.

Right now TransferTexts.ResultMessageCountsAndWording runs a table of cases through KVTTransfers::ResultMessage. A separate TransferTexts.HeadingShiftDateAndData then checks Heading, ShiftText and DirectTransferData. Much further down, below the KVT_ON_BOTH_BACKENDS(TransferScreen) instantiation, TransferForm.DataTextOfTheTillShift checks KVTTransferFormData with two inputs. In one input the shift argument is nullptr and the source is empty, and the expected result is "0,MAIN,1,,12/05/2025,,F". All three are plain function-to-string assertions. None uses TillTest or the backend parameter, so the split gains nothing. The form-data test in particular ends up among the fixture-based screen and close-with-transfer tests, where it does not belong.

I'll merge them into the single TransferTexts.ResultMessageCountsAndWording. I drop the test's closing brace after the ResultMessage loop and carry straight on with the Heading, ShiftText and DirectTransferData expectations. The two KVTTransferFormData expectations go at the end, under a short comment saying they cover the transfer module's form data of a till shift. I could have kept HeadingShiftDateAndData and moved only the form-data test into it. But one test for all the text builders is simpler, and nothing separates these groups enough to need their own names. The expected strings stay exactly as they are, including the nullptr and empty-string case, so coverage stays the same.

Nothing else should need to change. The removed tests are plain TEST cases with no fixture or parameter, so no instantiation or helper depends on them. The one catch is that a single combined test reports fewer names. That costs a little in failure-localisation, but each EXPECT_EQ still prints the values on failure.